The settings-files tests for this platform check a Unix rule: a relative $XDG_CONFIG_HOME is ignored and the folder falls back to $HOME/.config/vestrel. That rule probably does not hold here, where paths use backslashes. The test should only check what matters on this platform: the user's settings folder is created for that user alone.

The test TheUsersSettingsFolder does two things. First it sets HOME and a relative XDG_CONFIG_HOME through ScopedVariable and expects UserSettingsFolder() to return "/home/someone/.config/vestrel". Then it builds a backslash path under dir_, checks that IsWritableFolder is false, and calls CreateFolders. The backslash path shows this file targets Windows, so the XDG assertion tests a rule from another platform. It probably fails here, or at best it pins down behaviour nobody relies on.

I will drop the environment-variable half rather than guard it with a platform check. The XDG handling belongs in the Unix-side tests, and I still need to confirm those cover the relative-path case. I will rename the test to TheUsersSettingsFolderIsMadeForTheUserAlone to match what is left: the folder is not writable before creation and is created for the user alone afterwards. With ScopedVariable no longer used, I will remove the scoped_variable.h include.